The Gedit output-window tests and the element-command tests each hold their own copy of the same setup and teardown. That copy activates the UI script, creates the temp program and Windows temp directories, sets paths, resets the animation-element globals, attaches the message loop, builds and shows the main form, and binds the output windows. Both also have their own helper that opens a window. The two copies already differ in small ways. I want one shared fixture that both suites use, so that a later change to the setup is made in one place.

Right now the Gedit fixture derives from ::testing::Test. Its SetUp makes the temp directories "prog" and "windows/QUBTemp", calls PfadeSetzen and AnimationselementGlobaleZuruecksetzen, and attaches to the Qt event loop. It then creates a Tqubraform at 1000×800, shows it, calls AusgabefensterAnbinden and processes events. It also sets Editiermodus to true. Its TearDown clears Ausgabewerte, empties AusgabefensterListe, resets the form, detaches the loop and deactivates the script. Fenster() creates a Tgedit, shows its parent and processes events. The element-command fixture repeats nearly all of this, and its TearDown does not clear Ausgabewerte. I will move the shared part into a qubtest::Geditfixture with a protected `form` member. Gedit will then derive from it and lose its own SetUp, TearDown, Fenster and form.

The open question is where the Gedit-specific details end up. Editiermodus = true and the Ausgabewerte reset now live only in Gedit. Since Gedit will no longer override SetUp or TearDown, the base class probably has to take over both, or Gedit's tests will change behaviour. I need to check that enabling Editiermodus in the base is harmless for Elementbefehle. Clearing Ausgabewerte on teardown should be harmless there. The Elementbefehle fixture will keep its own overrides for KernFenster and GeditErweiterungen and call the base methods around them. Its Fenster(gepuffert) will set Bildzwischenspeicher and then forward to the base. The existing tests in both suites already exercise the fixture, so no dedicated test is needed. The real check is that every test passes unchanged in both suites.